The simulation charts and the detail panel read their per-size values (pool size, getpages, work sets, hit ratio, I/O rate) from the report's pool and object records. Several of them need a mutable report because they write each object's RankValue as they rank it. This means simulated data cannot be kept or swapped apart from the parsed report, and drawing a chart quietly changes report state. Simulation results should live as their own data that these routines read without changing anything, with the report used only for what it really owns.

Right now DrawPoolSizeCurve, DrawLargestImprovement, WorkSetSizeIndex, the work-set charts and SimObjectDetailCells all take a Report. They pull simulated values through report.Pools(p) and report.Objects(o), which give PoolRecord and ObjectRecord. A file-local SizeCount clamps report.Sim.SimSizeCount to the range 0 to MaxSimSizes. DrawLargestImprovement and DrawWorkSets take a non-const Report because they store hi − lo, or the max work set at k0, into o.RankValue, even though they already fill a local vector that feeds Top(). That write is pure side effect. The chart is built from the local vector, not from RankValue.

The root problem is that simulation results are fused into the report records. I am moving the per-size accessors onto a separate SimulationData that holds PoolSimulation and ObjectSimulation entries, with its own SizeCount() and a Sizes() range. Every routine that only needs simulated numbers will take that object. I could keep passing Report and add a second accessor on it, but then the signatures would still say "the whole report", and the charts could not be fed a different simulation run against the same parsed objects. Splitting the parameters makes the dependency explicit. DrawLargestImprovement and DrawWorkSets still need Report for PoolObjects and BarsOf, so they get both, and both as const.

I am dropping the RankValue writes outright instead of moving them. Only DrawWorkSets reads RankValue back, straight into its local vector, and the improvement and work-set vectors already hold the same numbers. Before I remove the field's writes, I still need to check whether some other screen reads RankValue after a chart is drawn. If one does, it has to compute its own ranking. The duplicated SizeCount helper goes away here and in the JSON document builder. The statistics-file writer used std::min without a lower bound, so unifying on sim.SizeCount() should also stop a negative count from leaking through. That depends on the new accessor clamping the same way the old helper did, so I need to verify it.

The loops over sizes change from k = 1 to SizeCount to iterating sim.Sizes(). The order must stay 1-based and ascending. WorkSetSizeIndex keeps its rule: pick the k with getpages at or above 1 and the largest pool size, and return 0 when no size qualifies. DrawWorkSets still maps k0 == 0 to zero for every object. The zero-I/O-rate failure path in DrawPoolSizeCurve is untouched.

Callers follow the new signatures. SimAnalysisDocument and ClusterRunDocument now take the SimulationData alongside the Report. The cluster helpers read max work sets from it. SimulationText passes the object record for its name and the ObjectSimulation for its values. SimSample gains a slot for the simulation data, so its aggregate initialisers need the extra member. The header now includes the sim_data header, and any remaining callers of the old Draw* overloads will fail to compile until they are updated, which is what I want.

Tests should check that the curve, the improvement bars, both work-set charts and the detail cells come out the same as before for a sample simulation. Tests should also check that WorkSetSizeIndex returns 0 when no size has getpages, and that a SimSizeCount above MaxSimSizes or below zero is clamped. One more should confirm that drawing charts through a const Report leaves every object's RankValue as it was.